Loading stored JSON files can fail in ways the loaders do not handle well. A folder where the file should be, a parent directory that cannot be searched, or a symlink loop can raise an exception. On the update worker that exception ends the process. Saving is not all-or-nothing either. Reading should report "missing" or "cannot open" cleanly, and a failed write should leave the previous file intact.

Right now this header only offers toStoredJson, which dumps with strict error handling. Everything else is left to each caller: opening the file, parsing it, pulling out string members, and writing back. Filesystem queries on a path whose parent cannot be searched, or which loops through symlinks, can throw. Since the loaders also run on the update worker, an escaping exception terminates the program. I want one shared open helper that returns a three-way result: Opened, Missing, or Unopenable. That lets callers treat "not there" as a default and "there but unreadable" as an error, with no try/catch at each site. A bool would merge those two cases.

I'll declare parseStoredJson to read only the first complete value, with comments rejected. storedString falls back when the key is missing but still throws on a wrong type. The atomic writer returns a nodiscard result that separates "could not start, nothing written" from other failures. The implementations go in a source file, and the loaders and savers probably need to move over to these helpers. Tests should cover: a directory at the path, a missing file, a parse that stops after the first value, a wrong-typed member throwing, and a failed write leaving the old contents.